When a host shows two instances of the plug-in, each editor in its own host window, a click in one editor must hand the keyboard to the host window that holds that editor. This should hold whether another program had the keyboard before or the other editor did, so that a space typed next reaches that host. The preset menu's Save As also needs coverage: the menu and the name dialog take the X focus for a while, and afterwards the host must still get its keys. The current hosting tests cover neither case, so regressions would go unnoticed.

The hosting test for clicks in the window checks one editor in one host window. It clicks HOW TO, settings, save, skip, capture and the threshold, then checks that keys stay with the host. Two cases are untested. The first is the preset pill's menu, whose press takes the X focus from the window while the framework's chosen control keeps the window's focus. The second is two editors in two host windows. Judging by the other files, the keyboard code now treats every peer in the process as ours and walks window chains through a separate X request layer. With two editors, focus could plausibly land in the wrong host window, or in an editor's own window.

For Save As I add a `pill` point at (543, 23) and click it. I don't hard-code where the menu appears. Instead I record the viewable top-level areas before the click, wait until there are more, and take the last one, which is the top of the stacking order. To get areas I split `shownWindows` into `shownWindowAreas`, which returns the rectangles from bottom to top, and keep `shownWindows` as a count over it with the same width and height minimums. A menu ignores clicks for its first quarter second, so I run the dispatch loop for 400 ms. Then I click 70 px above the menu's bottom, where "Save As..." sits above "Delete" and a separator. I wait for a window of at least 300 by 150 to appear, type a name that differs per host style, and press Return. The checks are: the preset file exists, the window count returns to what it was, no key reached the host in the meantime, and `keysWithTheHost` still passes afterwards.

This test's X connection now queries windows of other clients, and a menu can close between `XQueryTree` and `XGetWindowAttributes`. Xlib's default handler would end the test process on that error. `UserScreen` therefore ignores X errors on its own display for its lifetime, through a shared `tests/XErrors.h` helper. I want the helper keyed by display rather than a process-wide handler, so that code running in the plug-in keeps its own handling. The test environment and the pictures tool switch to the same helper's global form instead of each defining its own no-op handler.

For two instances I need two small helpers. `OtherProgramsWindow` is a plain X window created on the test's connection that can take the focus. `HostWindow` is a `DocumentWindow` holding an editor that is not owned, with `handle()` returning its native window. Each editor may greet the user with the tour, the second one too if it reads the settings before the first has saved them, so I skip it wherever it shows. The fixture `Vst3HostTwoInstances` with `first`, `second`, `tourNext`, `tourSkip` and `tourSkipped` is assumed here and still needs a look.

Checking where the focus lands needs care. The focus may sit in the host window, in a child of it, or in its frame from the window manager. It must never sit in the window an editor draws into. So I build each window's ancestor chain up to just below the root and accept the focus if it lies inside the clicked host window or is one of that window's ancestors. It must be right both eventually and throughout the following stretch, so a later steal fails the test. I also pick the click points so they are verifiably not covered by the other window.

Focus alone doesn't prove delivery, because the framework's windows might route a key elsewhere. So I select KeyPress on the host's own windows, excluding the editor's. After each click I drain stale events, send a real space with xdotool, and assert that the delivered event's window belongs to the clicked host's set. I click each editor twice in each of two orders: once after the other program took the focus, and once going straight from one editor to the other.